On the character sheet, using an item ("U)使う") or casting a spell ("S)呪文を唱える") outside combat does nothing unless a test installs a spell caster. An item's spell should really be cast. A teleport spell should leave its entry panel in charge and not be redrawn over. Players need these spells working outside combat.

Today UseItem finds the item's spell through ItemSpell. It calls castSpell_ only when one is set, and the FIXME says the spell routine is still missing. Otherwise it tells "しかし何もおこらなかった". Afterwards it returns if the window is hidden or there is no character. If not, it runs EndChoosing, FillItems and DrawSheet. Now the constructor sets castSpell_ to the sheet's own CastSpell, so the item path casts real spells. SetSpellCaster stays as a way for tests to replace it. The "nothing happens" message now means only that the item's spell matches no spell record. The header comment and the FIXME need updating to say so.

A teleport spell opens the fraMove_ panel, and that panel takes the keys. If UseItem then ran EndChoosing and DrawSheet, focus would go back to the commands and the panel would be drawn over. So when Teleporting() is true I only reset action_, disable fraItem_, hide fraTitle_ and refill the items, since the item may have been used up, and then return. I avoid EndChoosing here, probably because it would refocus the commands. CastFromPoints needs the same early return. A test should use an item that teleports and check that the panel stays visible with fraItem_ disabled. It should also check that an item without a matching spell still shows the message.